The track, route and waypoint writers each inherit their file handling from a base class: a buffered day-file writer, or the day file itself. Each overrides a header hook and, in the route writer, a new-day hook. This inheritance ties every writer to the base's layout and hides its steps. The writers should hold their day-file output as a member instead. Track, route and waypoint files, headers, flushing and messages must stay exactly as they are now.

Today TrackFileWriter derives from BufferedDayFileWriter. It passes "plt", HeaderRule::kIntoEmptyFile, a pointer to the end of its data area and the flush interval up to the base, then calls AttachDataArea on block_. It overrides ComposeHeader just to forward fileDay, fileMonth and fileYear to ComposeTrackHeader. AddPoint calls the inherited FlushToMakeRoom, CheckDay, minuteDayNumber, AppendLine and FlushIfDue. The route writer works the same way and also uses an OnNewDay override to continue the route. Because the per-kind details are a file extension, a header rule and a header function, I can describe each kind as a constexpr DayFileKind value and have the writer own an output_ member instead of inheriting. That beats adding more virtual hooks. The route writer then reads a DayCheck result from CheckDay and calls ContinueRoute itself when newDay is set, so there is no callback.

In the track writer, output_ is built from the kind and kFlushIntervalMs, and area_ is attached through output_.lines(). AddPoint keeps its order: flush to make room when fill() reaches kFlushThreshold, OR in the day-check code, compose the point line from minuteDayNumber plus seconds over 86400, then flush if due. Accessors such as lastFlushTick, message and lastError now live on output() and output().file(), so the tests and the fuzz harness must reach through those. The tests should check that flush ticks, posted error messages and the kept fill on failure all stay the same.